The per-cycle CPU dispatch switch works on a key space much larger than the states it actually uses. This inflates the jump table and wastes cache in the hottest loop of the emulator. The key should be packed more tightly, with every instruction's cycle timing left unchanged.

Today the switch in cpuStepCycleWith keys on (cycle << 6) | (class & 63), and every case label is built with stateKey(cycle, cls), which uses the same formula. That reserves 64 class slots per cycle, up to 512 entries. Only 46 classes exist, so each cycle row carries unused padding. The state itself is still stored as stateOf, (cycle << 8) | class, and that encoding does not need to change. I plan to flip the key to class-major, (cls << 3) | cycle. Cycles fit in three bits, so 46 classes span about 368 entries with no gaps between rows. I'd rather do this than renumber classes or add a lookup table, because it changes only the key arithmetic.

The switch expression and stateKey must stay identical, or cases will silently be missed. The switch now reads the class with & 0xFF rather than & 63, and the cycle with >> 8. The scheme relies on cycle staying below 8. A test should check that every (cycle, class) pair in use gets a distinct key, and that a full instruction run behaves exactly as before.